The stream station header is laid out by hand and doesn't follow one style. Trailing comments start at different columns, the size macros aren't aligned, and several declarations run well past the line length used elsewhere. The other sources have the same problem, so any formatter run throws up unrelated noise and review diffs fill with whitespace. I want this header, and the rest of the tree, brought into the project's automatic formatting. Nothing about what the code does, or about the exported interface, may change.

Right now the header defines the station's size macros (listener count, queue entries and entry bytes, inbox, ring, scratch and sid-dir sizes) with the values pushed to the right by a single space each, so nothing lines up. The two structs, QvListenerSlot and QvStation, carry trailing comments that drift between columns. In QvStation several of the atomic fields have long ownership comments that run far past any sensible width. The declarations of qvstream_init and qvstream_push_rate each have an overlong line. None of this is wrong in behaviour, but it means a formatter pass over the tree produces churn here and mixes it with real edits.

The cause is simply that the file was never run through the formatter the rest of the project is moving to. The sibling sources in the same sweep show the target style: pointer stars bound to the name, argument lists wrapped at the column limit with continuation aligned under the opening parenthesis, and trailing comments aligned within a block. I'll apply the formatter to this header rather than hand-tidy it. Hand alignment would drift again the next time someone adds a field, and it would not match what the tool regenerates. Accepting the tool's output exactly, even where it looks a little odd, is the only way a second run stays a no-op.

The odd spot is the atomics with very long comments. The formatter doesn't reflow comments, so for written, read, lastPushNs, origin and advertised it breaks the declaration after the type and leaves the field name and comment on the next line. I'm leaving those comments whole rather than shortening or splitting them by hand. They record which thread stores and which loads, and with what ordering, and that text matters more than tidiness. Blocks of aligned comments also get realigned per group, so the worker-only fields and the two runs of resampler fields on either side of lastRight each settle on their own column.

Since this is an exported extern "C" header, the key constraint is that nothing semantic moves. Every macro keeps its value, every field keeps its type and order, and the two wrapped prototypes keep the same parameters and default-free signatures. The struct layout, and so anything embedding QvStation, is untouched. Comments are not reworded beyond re-indentation. I'll read the result for any place where the tool might have joined or split a preprocessor line in a way that changes meaning. Plain defines like these should be fine.

The other sources go through the same formatter in this pass: the receiver test code, the GPU device code and the publisher. They have the same style drift, and fixing them together keeps the whitespace churn in one place. Whether any build or CI step should check formatting probably needs a look, but it isn't required for this change.

For verification, the project must build cleanly and the existing stream and receiver tests must pass unchanged. That shows the compiled output is unaffected. Beyond that, what I want to pin down is idempotence: running the formatter a second time over this header and the other touched files should produce no further edits. A quick size and offset check of QvStation before and after would confirm the layout held, though with no field reordered I expect it to be identical.